The HTML reading takes a `Look`, but it ignores it for the title, caption and value colours. Those three are always fixed colours from `colours`. Caller-chosen colours for those parts should come through in the stylesheet, so the HTML output looks the same as the chosen look.

Today `html(reading, look)` builds its stylesheet with five `.arg` substitutions, all taken from `colours`: `redBrown`, `lightYellow`, `lightGreen`, `white` and `paleYellowValue`. `%4` colours both `dt` and `.caption`, and `%5` colours `dd`. So the `look` parameter has no effect on the title, caption or value text. Any look other than the default is silently dropped in this output.

The fix is to keep the first two substitutions as they are and take the last three from `look.title`, `look.captionColour` and `look.value`. That means `dt` and `.caption` will both use the caption colour. `dd` will use the value colour, and `%3` will use the title colour. I am not adding a separate stylesheet path per look, because `look` already carries the values.

The fields need to be checked: `Look` must expose these three members, and `css()` must accept their type. A test should render HTML with non-default title, caption and value colours and check that each one appears in the right CSS rule.